When a make-image run is cancelled with Ctrl-C, the command deletes whatever output paths the run had, even when a file with that name already existed before the run began. The user's earlier image is lost, not only the partial one. A cancelled or failed run should leave no partial output, and any file already at OUTPUT should keep its contents. The help text should say so.

Today, after the run ends, the command checks `image_run.cancelled()` and calls `::unlink` on every path from `app::image_run_outputs`. The writers write straight to OUTPUT and its sheet, so by then any old file is already truncated. Unlinking afterwards cannot bring it back. It also deletes a file that existed before the run. A failed run that was not cancelled leaves its partial output where it is. The fix belongs in `make_image`. The writers create their files under temporary names beside the final ones, and those files are renamed over OUTPUT when the run ends well, or when a run cancelled with `keep_written_on_cancel` has written something. On any other outcome they are dropped, which covers cancels and failures in one place. The dialogs still want to keep what was written on cancel, so the behaviour is chosen per run. The command sets `keep_written_on_cancel` to false and removes its own unlink loop.

The help text now has to describe this staging and say that an existing OUTPUT stays as it was. A test should make a cancelled run over a pre-existing file. With keep off, the old contents must remain. With keep on, the file must hold the disc's first bytes and be shorter than the disc. In both cases no temporary file may be left in the folder.